Several lines in the layout save/load code are longer than the project's line-length limit, and other sources have the same problem. This makes the code hard to read side by side and in review. It also means the formatter's output and the checked-in sources no longer match. The aim is to bring these lines within the limit so a formatting check passes cleanly, with no change in behaviour: the same error messages, the same parsing, the same results.

In saveLayout, the check on the temporary output stream throws a FileError built from the path and std::strerror(errno), all on one line with the if. In loadLayoutText, two single-line for loops run past the limit. The first fills offX from readNumber and toInt32 on the xs fields. The second copies offX into p.footings[i].offX once every offset has passed isStep. The other loops in this function are already short enough and can stay as they are. This looks like a column-width rule the formatter now enforces across the project. Other sources get the same treatment: wrapped constructor initialisers, and one-line function bodies expanded onto separate lines. So here I only break these lines in the way the formatter would.

I am choosing to re-wrap the lines rather than add braces, rename variables, or hoist the static_cast<size_t>(i) casts into a local. Each of those would change more than layout and would make review harder. A lone statement moved onto an indented next line is still the body of its if or for, so control flow cannot change. Rebuilding the code and running the existing layout save/load tests should be enough. Those tests need to pin down two things. A write failure must still raise the same message. A layout with an invalid step must still return LayoutLoad::Ignored and leave the footings untouched.